A loop whose body is extremely long makes the interpreter record every token of it with no upper bound, so memory use can grow without limit. Such input should instead stop with a clear "loop is too long" error at the loop's line, and a fresh run should start clean.

Today `pripoj_uzel` allocates a new token node for every token recorded for a running loop, and nothing caps how many exist. My plan is to count live nodes in a global `pocet_uzlu` against `kMaxUzluCyklu`. When the cap is hit, the node is skipped and `cyklus_pretekl` is set. `pripoj_uzel` returns nothing and has no good place to report from. So `While` checks the flag after `w2_end` and reports the error with `cislo_radku` through `nastav(1)`. That is better than aborting deep inside the recorder.

The counter has to stay honest. `Uvolni_sez` decrements it per node, and `Uvolni_zas_cykl` zeroes it. Here, `reset()` must clear `cyklus_pretekl`, or one overflow would poison every later run.

I'm also moving the lexer's token length out of its local anonymous namespace into a shared global, `delka_tokenu`. That lets `reset()` return it to 0, and other code can probably read it. Tests should check three things: a loop needing more than the cap fails with the new message, one just under runs normally, and a run after `reset()` succeeds.